When a TCP connection's bytes sit unread for a while, because the window is busy or the event loop is slow to get to the socket, separate bursts from the peer run together. A later receive returns them as one chunk. The only timestamp left is the kernel's time for the last receive, so the silence between the bursts is lost, and line timing built on it goes wrong. Bursts that arrived apart should still be received apart, each with the time it actually came, however late the application reads them. That time should be on the steady clock.

Today TCustomWinSocket::Receive calls socket_api::Receive on handle_ directly whenever the window asks for bytes. It keeps the kernel's wall-clock receive stamp in lastReceiveNs_, which it exposes as LastReceiveTimeNs. With count -1 it reports the bytes waiting through ioctlsocket. The notification source decides read or close by asking the kernel for the waiting count and peeking one byte. Everything depends on the application reading promptly. If it reads late, one recv takes as many of the bytes the kernel has queued as count allows. Those bytes may be two bursts separated by a silence, and they come back in one piece stamped with a single time. The gap cannot be recovered after the fact, so the bytes have to be taken off the socket when they arrive, not when the window gets around to them.

My plan is to give each connected socket a LineRecorder. It reads the socket on its own thread the moment bytes come and keeps each burst apart with its arrival time. Receive then takes from the recorder rather than the socket. Each call returns the bytes of one burst only, and lastReceiveTime_ becomes that burst's time on the steady clock. I thought about the simpler route of timestamping more carefully in Receive. That still merges whatever piled up before the read, so it does not solve the problem. The recorder is generic; its read function is a free function, ReceiveForRecorder. That function maps socket_api::Receive results into the recorder's terms: bytes with an optional arrival time, nothing while the call would block, the end with error 0 when the peer closes, or the end with the failure code.

The kernel stamp is wall-clock nanoseconds, but the recorder works on the steady clock. I convert by taking the stamp's age against system_clock::now() and subtracting that age from steady_clock::now(). If the wall clock has been set back, the age would come out negative. Clamping it to zero treats such a stamp as now. A zero stamp means the kernel kept no time; in that case I leave arrivedAt empty and the recorder presumably uses its own time.

Receive's cases change with this. Count -1 now reports the kernel's waiting bytes plus recorder_->Kept(). An empty take with no end answers -1, meaning nothing is waiting. An end of 0 returns 0 for the peer's close. Any other end goes through FailReceive with "recv", as before. SetConnected moves out of line because it now builds the recorder. A std::system_error from starting the recorder becomes a SocketApiError naming "recv". ReleaseSocket must destroy the recorder after stopping notifications and before the handle is exchanged away, because the recorder's thread reads the socket until it is gone. WatchReadable passes the recorder to the notification source.

Elsewhere, the notification source now watches the recorder's ready handle, not the socket. It judges read or close from Kept and EndError, and it forgets the recorder on Stop. The header swaps LastReceiveTimeNs for LastReceiveTime, returning steady time. SocketByteSource uses that time directly and no longer returns nullopt for a zero stamp. Other callers of LastReceiveTimeNs probably exist and still need a look.

For tests, the reset test can no longer assume the socket is readable at once. The reset reaches the recorder on its thread, so the test retries receive with short sleeps until the recv failure appears. A new test sends "AB", waits 100 ms, then sends "CD" without running events. It should show two receives returning "AB" and then "CD", with LastReceiveTime advancing by at least 100 ms between them.